Playing an MP3 pulls in all of FFmpeg wherever the GStreamer FFmpeg plugin is installed. In GStreamer 1.22 every MP3 decoder has the same marginal rank, and a tie is settled by name, so avdec_mp3 wins over the much lighter mpg123 decoder. That brings libavcodec and its dependencies into memory for a plain MP3. The app should prefer the light mpg123 decoder for MPEG audio, only within its own process, while FFmpeg still covers whatever mpg123 cannot play. A user's own GST_PLUGIN_FEATURE_RANK setting must still take precedence.

At present warmUp calls gst_init and, for playback, loads the plugins needed to play a local MP3 or WAV into the sound server. Nothing touches decoder ranks, so decodebin picks by rank, and when ranks tie it picks by name. With every MP3 decoder at marginal rank in 1.22, avdec_mp3 beats mpg123audiodec, and libavcodec comes with it. The fix is to raise mpg123audiodec's rank in this process's registry so that it sits above every competitor.

I could hardcode a fixed rank such as primary. I would rather measure the actual rivals. I list the audio decoder factories, filter them to those whose sink accepts "audio/mpeg, mpegversion=1", and take the highest rank among them other than mpg123 itself. I then set mpg123 to one above that only if it is not already higher. That adapts to distributions that rank things differently, and it avoids lowering anything. gst_plugin_feature_set_rank changes only the in-memory registry, so nothing on disk changes and other programs keep their ranks. If GST_PLUGIN_FEATURE_RANK is set, I back off entirely so the user's choice wins. If mpg123audiodec is missing, I return early. All the lists, the caps and the looked-up feature need freeing.

The function runs under std::call_once because it can be reached from different threads, namely the warm-up thread and probably the player setup. It has to run before the player gets a file. It calls gst_init itself so that it is safe to call first. I declare it in the header so the player code can call it, and I still need to check that call site. A test should check that mpg123audiodec ends up ranked above avdec_mp3 when both are present. It should also check that ranks are untouched when the environment variable is set, and that nothing breaks when mpg123 is absent.